Drawing arcs through the glyph font should not leave the object holding a buffer that grows to the largest batch ever shown and stays that size. The arcs have no text behind them, so one description covering the whole batch fits better than one entry per glyph. Also, on a platform where unsigned long is too narrow for the packed radius and angles, the build should fail instead of drawing wrong arcs.

Each arc is packed into one unsigned long glyph index. The end angle takes the bits below kStartShift, the start angle takes the bits up to kRadiusShift, and the radius sits above that. If the radius is allowed up to 32767 it needs 15 more bits, so the type must hold at least kRadiusShift + 15 bits. Where unsigned long is only 32 bits, the radius would be cut off with no warning, so I'll add a static_assert on sizeof(unsigned long) * 8. That turns the limit into a build error. Checking at run time would only catch it when a large radius actually turns up.

In ArcGlyphs::Show, clusters_ is resized to glyphs.size() and filled with {0, 1}, one empty-text cluster per glyph. It is a member, so it never shrinks, and Show changes the object's state just to build a throwaway array. Since the string is empty, one cluster with zero bytes and glyphs.size() glyphs says the same thing: every glyph together stands for no text. So I'll build that single cluster on the stack, pass it with a count of 1, and drop the clusters_ member from the class. The early return for an empty vector still matters here. Without it the cluster would have zero bytes and zero glyphs, which cairo probably rejects. A test should show a batch of several glyphs and check that the context's status stays successful. A second batch of a different size should also draw correctly.